Every benchmark program repeats the same main(): initialise Google Benchmark, reject unknown flags, build the fixture, run with the ratio reporter, shut down. The copies can drift apart. The programs should share one main body, and each should keep skipping fixture construction when a flag is mistyped or --help is given.

Today each benchmark main() calls benchmark::Initialize and then ReportUnrecognizedArguments, returning 1 on a bad flag. Only after that does it build its fixture (Fixture, TenYears, or a tenYears() call) and, for Fixture or TenYears, set a global pointer. It then constructs a RatioReporter with its ratio table, runs RunSpecifiedBenchmarks and calls Shutdown. The only parts that differ between programs are the ratio table and the fixture setup, so I'll move the shared sequence into one helper next to RatioReporter. It takes argc, argv, the ratios, and a callback.

The ordering is the awkward part. The fixture has to be built only after the command line is accepted, so that a mistyped flag or --help costs nothing. It also has to live until the run finishes. Building it inside the helper's caller before the call would break the first rule. So the callback does the building. Callers that own an object declare a std::optional in main and emplace it from a capturing lambda, which keeps it alive past the call. I'll document that lifetime requirement at the declaration. The header needs <functional>, and those callers need <optional>. Worth checking by hand: an unknown flag still returns 1 without building the fixture, and the ratio table still prints.